Line wrapping is inconsistent across the codebase. This platform header and its implementation break declarations early, at a narrower width than the rest of the project. Meanwhile, some settings and channel-window sources have lines running past the width everyone else follows. This makes diffs noisy and reviews slower, because every touch invites unrelated rewrapping. I want these files, and the others in the same state, formatted to the project's single column limit and style, with no change in behaviour or in the declared interface.

Today the window and endpoint declarations in this header are split across two lines well before the width the rest of the code uses. That covers the WindowProc alias, CreateWindow, SendMessage and detail::Request. The matching definitions in the implementation file are split the same way. In the opposite direction, some files have lines too long for that limit: the settings adapter's Write and IniRead overrides, the Send declarations in the channel-window interface and LocalChannelWindows, and a throw condition. Their one-line if/else bodies also do not follow the style used elsewhere. The cause is probably that the files were formatted at different times under different settings, not any design choice.

I could rewrap only the lines I happen to touch, but that keeps the drift alive and leaves the next reader to wonder which width is right. Instead I run the same formatter configuration over all of these files at once, so the result is reproducible. Where a declaration now fits, it joins onto one line. Where one overflows, it breaks at a parameter boundary or after the `=` of the WindowProc alias. The lambdas passed to CreateWindow and detail::Publish get reflowed, and the short FindWindow loop body goes onto its condition line.

The point I have to protect is that nothing semantic moves. The default timeoutMs of 10000 on SendMessage must stay. Parameter names and types, the WindowProc signature, the comments and the message constants must stay word for word. The only check I need is that the build succeeds and the existing tests pass unchanged. A formatter check reporting no pending edits on these files would pin the result down against future drift.